A gate label of enormous length, such as a name of hundreds of thousands of characters, is drawn in full today. Every line of its band then becomes just as long, and the diagram is useless on a terminal. Labels should be capped at a fixed width and end in a visible ellipsis, "..." in ASCII art, and the header documentation should say so.

Right now clean() in the diagram code copies every character of a label. It reserves the full byte size and sums the column widths with no upper bound, so a huge name makes huge lines. I want a single public limit, max_label_columns (1024), declared in the header next to DiagramOptions. The header comment will gain a sentence saying an over-wide label is cut to that width and ends in "…", or "..." in ASCII art. The other part is the cut itself inside clean(). When the next character would push the width past the limit, I back off characters until the ellipsis fits, then append it. Doing this in clean() keeps one place responsible for a label's text and width, so box layout needs no changes.

Widths vary, so I keep a per-character width list to back off correctly. Zero-width combining marks never raise the width, so I also stop on character count, at four times the limit. Wide characters can leave the result a column short. Tests should cover plain ASCII, ASCII art, wide characters and a run of combining marks. Each should check the line width, a bounded byte size, and the ellipsis just before the box side.